The tests that need a private data folder each build their own: a temporary directory, the XDG data variables pointed into it, the per-program folder created, plus their own helpers to write settings.json and read back Quillport.log. The copies have drifted. Folder layouts differ, some settings writers do not check that the whole file was written, and the log readers strip time stamps and treat a trailing partial line in different ways. I want the printer configuration test to use one shared setup, so that every test sees the same folder layout and reads logs the same way.

Right now `tst_PrinterConfig::init` creates a `QTemporaryDir`. It sets `XDG_DATA_HOME` to its `/home` and `XDG_DATA_DIRS` to its `/data`, then makes `data/quillport/` and keeps that path in `dataFolder`. `writeSettings` opens settings.json and writes the content. It only verifies the open, never the number of bytes written. `logLines` cuts the first 20 bytes of each non-empty line, assuming a fixed `YYYY-MM-DDTHH:MM:SS ` prefix. The child-process helper does this differently: it takes everything after the first space and drops the last piece of the split as unfinished. The logger test points `XDG_DATA_DIRS` at the temporary root itself, and the in-process service uses a `share` subfolder. That is four slightly different versions of the same setup.

I am putting this in one `TestDataFolder` type that takes the program name. It offers `isValid`, `apply` to set the variables in this process, `applyTo` for a child's `QProcessEnvironment`, `path` for the data folder, `scratch` for files outside it, and `writeSettings` and `logLines`. I am not promoting one of the existing fixtures. Each is a member of the test or helper class that uses it, and the child-process case needs the environment in a `QProcessEnvironment`, not through `qputenv`, so a small standalone class fits both uses better. In this test, `init` builds it for "quillport", verifies it, applies it, and takes `dataFolder` from `path()`. The two private helpers shrink to forwarding one-liners. `writeSettings` now wraps the result in `QVERIFY`, so a short write fails the test at that point.

Some details need care. `path()` must keep the trailing slash, because callers append file names directly. The `jobFolder` test built `$TMP` from the temporary root plus `/tmp`. That becomes `data->scratch("tmp")`, which must sit outside the data folder but inside the same temporary tree. The old code created `$TMP` with `mkpath` before use, so scratch probably only needs to return a path, not create it. The shared `logLines` has to give the text after the time stamp. I still need to check how it treats an unfinished final line compared with the old `mid(20)` and skip-empty handling here.

The other users of this setup (the service, logger, in-process and child-process helpers) move to the same class. The existing config cases, from `missingFile` through `jobFolder`, should then pass unchanged. That shows the layout and the log parsing they depend on are the same as before.